The screen-rectangle overlays (the textured rectangle and the coloured rectangles) still fill their vertex buffers and describe their attribute layout with raw OpenGL calls. They pick the usage hint by hand at every fill, never check for errors, and cannot report the driver running out of memory. The rest of the OpenGL code now goes through the shared buffer and vertex-array wrappers, which fix the buffer's usage when it is made and leave the targets unbound after each fill. These overlays should behave the same way, and their draw cleanup on failure should stay unchanged.

The TexturedRectangle constructor does the whole setup inline. It binds its VAO and VBO and calls glBufferData with GL_STATIC_DRAW. It points attribute 0 at four floats, enables it, and then unbinds both. ColoredRectangles does the same attribute setup with two floats. Its updateVertices binds the VBO, calls glBufferData with GL_DYNAMIC_DRAW only when there is at least one rectangle, and unbinds again. None of this checks for GL errors. A failed allocation passes silently, and the usage hint is repeated at each call site instead of belonging to the buffer. The old free-standing bind, allocate and write helpers on BufferObject are being retired in favour of the buffer wrapper in opengl/Buffers.h, so this file is one of the last places still doing it by hand.

I want each fill to become a single vbo.upload(data, bytes) call. The test for the wrapper pins down what that gives me. The usage hint is fixed when the buffer is made. A second upload of the same size writes over the existing store. Afterwards the binding for the buffer's kind is back to 0, so nothing here needs to unbind. The attribute layout becomes vao.setFloatAttributes(vbo, {{location, components, offset}}): 4 components for the textured rectangle and 2 for the coloured ones, both at offset 0. I will still check that setFloatAttributes leaves no VAO bound afterwards, the way the hand-written code did. Because the hint now lives in the buffer, the member declarations in the header probably need to change. The textured rectangle's VBO should be made Static and the coloured rectangles' Dynamic, matching the hints used today. I still need to look at how those members are constructed.

The draw path of ColoredRectangles catches everything, disables blending, unbinds the VAO and rethrows. I would rather state that as a guard that runs only when the scope is left by an exception, so I will add a small onFailure helper in base/ScopeGuard.h. The body then reads straight through. The success path keeps its explicit cleanup: blend off, program 0, VAO 0. The failure path restores exactly what it restores now and no more.

For edge cases, an empty rectangle list still skips the upload. It leaves whatever store was there, and draw issues a zero-count call, as it does today. Resizing to a different number of rectangles goes through upload, and a new size probably gets a new store. Repeated updates with the same count now overwrite in place instead of reallocating. upload can now throw when the driver is out of memory. In the constructors that surfaces as a construction failure, which seems right, since the object would be unusable anyway.

A test should cover both overlays. After construction, the store should hold computeVertices' output with the expected usage hint: static for the textured rectangle, dynamic for the coloured ones. GL_ARRAY_BUFFER_BINDING and the vertex array binding should both be 0. For ColoredRectangles, an update with a different count should replace the contents. If I can force a failure inside draw, for example when the plain-colour program is unavailable, the test should check that blending is disabled and the VAO is unbound afterwards.